Reading or writing a whole file is hand-written at each call site. The current read loop ignores read errors and has no size cap. The upcoming glyph cache must write a font list for Ghostscript and read generated fonts back, and both need reliable failure reporting.

Today traceMissingGlyphs opens the generated font with openFile in "rb" mode and appends fread chunks to a string until fread returns zero. It never checks ferror, so a failed read looks like a short file, and a huge file is read without any cap. The glyph cache work adds more of this. extractForCache has to write a jobs list for Ghostscript, and whole cached fonts probably have to be read back. I would rather not copy the loop again, so I am declaring a read helper and a write helper in this header, next to openRegularFile and closeChecked, and including <optional> for the read's return type.

The read returns none when the open fails, when ferror is set, or when the text grows past limit. The default limit is 64u << 20. The write goes through closeChecked, so a full disk or a failed flush reports false rather than leaving a truncated list that Ghostscript would then run. traceMissingGlyphs switches to the read helper. Tests should pin down that a file of exactly limit bytes reads and one byte more returns none, that a missing file returns none, that writing then reading round-trips, and that a write into a directory that does not exist returns false.